If a pack file gets shorter between the moment its size is taken and the moment it is read, the loader correctly reports "Read failed" and the load does not succeed. But any image that was already copied before the failure still shows a non-zero byte count. That makes a pack that cannot be used look partly loaded, even though its IDs were never taken over. After a failed read, both image counts should be zero. The case should also be testable without actually racing the file system.

Separately, the tests should confirm that the header fields the program relies on are read from the fixed offsets where they are placed by hand, and not only from layouts produced by the pack writer.

Right now LoadPackFile calls ParseFile, and ParseFile reads the whole content with a single std::fread. It treats ferror, or a byte count that differs from the size, as a read error. Back in LoadPackFile, FBytesRead and EBytesRead are set to zero only when flashCopied or eepromCopied is false. A short read can still leave the images copied, so their header counts survive while read.ok is false and "Read failed" is raised. I'll make both resets also fire when ok is false, since the pack is not usable. I'll also update the header comment on FBytesRead/EBytesRead so it says the same thing.

The hard part is testing it. Reproducing a file that shrinks mid-read is not practical. I'd rather not add a test-only global, and I'd rather not open a second path just to fake an error. I'll add an optional function parameter to LoadPackFile, defaulted to empty, that does the job of fread: it takes the FILE*, a buffer and a size, and returns the count. ParseFile will use it when it is set and fall back to std::fread when it is empty. Callers that exist today keep working unchanged because of the default. This needs <functional> and <cstdio> in the header.

For the test, I'll build a pack with Sample(), a 10-byte flash ramp starting at 1 and a 3-byte EEPROM ramp, then append one trailing zero byte. The injected reader will ask fread for size minus one. That way only the padding byte is lost, the images themselves are copied, and the check for size mismatch still fires. The test should pin down several things:
- read.ok is false;
- FlashArr[0] is 1, proving the image really was copied;
- both counts are 0;
- the dialog holds exactly "Read failed (in class: dParamList)\n (file: short.pack)".

Without the padding byte the short read could cut into an image, and the test would then be checking a different path.

I'll also add a test that places the fields in a 195-byte block by hand and uses the Layout helper for the rest:
- a length-prefixed, trimmed project name at 0x02;
- the CPU name at 0x15;
- a little-endian device ID at 0x3E;
- EEPROM max 1024 at 0x4E;
- the two serial-name characters at 0x61;
- the boot ID at 0x7C.

This guards against the pack writer and the reader agreeing with each other on a wrong offset. It uses std::copy, so the test file needs <algorithm> as well as <cstdio> for std::fread.